The CLI can now convert subtitle files to SubRip, but the benchmark tool does not measure it. We cannot tell how SubRip output on a large file compares with our own line-format conversions, or with ffmpeg, which many people already use for this job. I want the benchmark to time SubRip output end to end on the generated 200,000-line file, with peak memory. It should sit beside a conversion into tenths as a baseline and beside ffmpeg converting the same file. If ffmpeg is not installed, the benchmark should still run and leave that row out.

The benchmark builds a large frame-based file with `generateFile`. For each whole-file operation it prints the engine time, the tarnlyx-cli end-to-end time, peak memory, and peak memory as a multiple of the file size. `runProcess(argv[0], ...)` runs each child and reports its exit status, wall time and peak KiB. Failed runs add to `failures`, which is printed at the end. None of this covers the new `convert --to srt` target. SubRip output writes cue numbers, comma-millisecond timestamps and blank lines, so its cost may differ from the line formats. It also has an outside reference the line formats lack.

I'll add a separate section after the operation table instead of one more row in it. The engine-only column cannot apply to ffmpeg, and a three-row table comparing whole commands reads more clearly. The section writes the file in windows-1250 and passes `-sub_charenc CP1250` to ffmpeg. That way both tools decode the same bytes, and the file is not the trivial UTF-8 case. The comment should say that ffmpeg reads frame numbers at its own 23.976, so its output times differ from ours. The comparison is about speed and memory, not output. `convert --to tenths` is the baseline: it is the same tool on the same input, writing a line format, so any extra cost of SubRip shows directly. I find ffmpeg with `QStandardPaths::findExecutable`. When it is missing, the row is skipped rather than failing the benchmark.

Edge cases come next. I run the commands in turns within each run, not all runs of one command first. Then a busy moment on the machine hits every command alike, and the medians stay comparable. Peak memory is the maximum over runs. ffmpeg gets `-nostdin`, `-v quiet` and `-y`, because the SRT path is reused on every run and ffmpeg must not prompt or flood the output. Our SRT run and ffmpeg write to the same `out.srt`, and the tenths run writes to the existing `output` path. A non-zero exit from any command, ffmpeg included, counts as a failure. That catches a broken conversion instead of timing an early exit. The input is rewritten at the start of the section, and a write error ends the tool with a message, as the generate step probably does.

The check is that the section runs and reports zero failures whether or not ffmpeg is present. The SubRip row should come out as a real conversion, not a near-instant error. It would be worth confirming by hand, once, that ffmpeg's `out.srt` has as many cues as ours.